Ended sustained writes are now written to the history file, but the part of the app that owns the history window never hears the outcome. A sustained write's record never appears in an open history window, and a write failure never shows in its note. Such records should be surfaced the way deep-queue test records already are.

RunHistory is a RecordListener. Today it only handles run records, deep-queue answers through QueueWriteAnswered, and deletions. The listener is gaining a SustainedWriteAnswered hook, which the recorder probably calls once the writer answers a sustained write's record. Its default body does nothing, so RunHistory would silently drop these answers. The queue path already does what I want: keep any nonzero error in writeError_, refresh the note with ShowNote, hand the record to the form only when the write succeeded and the form still exists, and emit RecordWritten with the UTF-8 id and the error.

I'll override SustainedWriteAnswered in RunHistory with the same shape, declared with override next to the queue one. I'm keeping it as a separate override rather than folding both into one generic handler, because the listener has one hook per record kind. That needs form_->RecordAdded to accept a SustainedRecord, which I still need to check in the form. A test should cover three cases. A successful write reaches an open form and emits RecordWritten with error 0. A failed write sets the note's error and adds nothing to the form. A closed form causes no crash.